Image headers that claim huge but still permitted dimensions make the fuzz target spend long stretches on checks that run before any pixel is read. Such claims exercise no new code. The fuzzer, and any process that wants it, should be able to refuse headers above a smaller pixel count than the global limit, as a smaller machine would, so fuzzing stays fast.

Today CheckImageLimits refuses only headers beyond the fixed limits: kMaxSide per side and 1 GiB of pixels. Anything under those is accepted. The fuzz harness's own comment explains the cost: the checks before the pixels, a PNG's data inflated once and a JPEG decoded at an eighth, run longer for larger claims without touching new code. I want a process-wide ceiling that a caller can lower. It will be a relaxed atomic holding zero for "no extra limit", set through a small function, and CheckImageLimits reads it after the fixed checks. That order means absurd headers still get the original message. An over-limit header is refused with ExitCode::Unsupported, like the fixed limits, and the message names this process's limit.

A global setter is simpler than threading a limit parameter through every decoder call. The fuzz target sets it once through a static initializer. The comparison uses width * height strictly greater than the limit, so exactly the limit passes. A test should pin this down. With the limit at 4096, a PNG claiming 4097x1 and a JPEG claiming 64x65 are Unsupported. A PNG claiming 4096x1 goes on to fail as Malformed. Resetting to 0 afterwards restores the default behaviour for the other tests.